When a file name contains non-ASCII letters, the error messages about music-on-hold files show it wrongly. This covers a WAVE file that is missing, a file that is not WAVE, and an output file that cannot be saved. The file system holds names as UTF-8, but program texts are shown as CP1252, so a name like "Größe" appears as mangled bytes. The wanted outcome is that these messages show the name's real letters. The file must still be opened and saved under its name exactly as the file system gives it.

In the music-on-hold code, MohFileProblem builds its messages through a small `named` lambda that passes the raw `name` to FormatChecked. ConvertWavToMoh does the same with `path` when the input cannot be opened or no output name can be derived, and with `out` when plat::AtomicSave fails. Those strings come straight from the file system, so they are UTF-8. Everything else in a message box is CP1252, so any multi-byte sequence comes out as one wrong character for each of its bytes.

I don't want to convert the path where it enters the program. The bytes are what plat::OpenInputStream, MohPathOf and AtomicSave need to find the file. The conversion belongs only at the point where the name becomes message text. So each FmtArg that carries a file name is wrapped in kit::FileNameText, and `kit/encoding.h` is included. The path used for opening stays as it is. The same treatment is needed wherever file names reach a message: the maintenance job's temp-file status and its Named helper, the cut-data question in CheckMohFile, and the project-file messages in ReadProjectFile, WriteProjectFile, ChooseProjectFile and the project dialog's destructor. A plain ASCII name should pass through unchanged. That is probably how FileNameText behaves, but I should confirm it, along with how it treats invalid UTF-8.

A test should create files whose names are UTF-8 "Größe" and check the exact message box text for the CP1252 form. It should cover a non-WAVE .moh file, a missing .wav given to ConvertWavToMoh, and the firmware and missing-file refusals. A similar test for data and project files should confirm that after a successful open the stored file name is still the original UTF-8 bytes.